The jam page of the map editor has tests for its keys, for what it saves, for the jam field built from a saved board and for the brick map, but nothing checks what the page actually draws. A regression could leave disabled cells unmarked, logs the wrong colour, the selected log without its highlight, or the hero-to-exit way missing, and every test would still pass. I want a test that draws the page in software and reads the pixels back, so the board, the logs, the selection and the way are all covered.

Today the jam page tests drive the page through keys and clicks, then inspect saved files and the rebuilt jam field. None of them calls MapDraw, so the drawing code in jam_map_page::draw and the helpers it uses are untested. The page's visible state is its main output for a user, so I want at least one pixel-level check. While I am in the draw path, I am also making the status line say which combo is on screen. It reads "Victory combo(TAB - change, I - sync)" when logs.victory_view is set and "Initial combo(TAB - change)" otherwise, passed through to draw_status. The new test does not pin that text down.

The test draws into a Kest::MemoryImage of 1024 by 768 through a Kest::Graphics. I scope the Graphics object to a block so it is finished before I read the canvas. I read pixels from GetBits as 32-bit values and split them into red, green and blue by shifting 16, 8 and 0. That assumes the image stores 0x00RRGGBB, which I still need to confirm against MemoryImage. I sample at cell centres taken from page.cell_at rather than hard-coding screen coordinates, so the test does not depend on where the page places the board. Before drawing I move the mouse to (0, 0). I expect this keeps cursor or hover drawing off the cells I sample, though I should check what a hover actually draws.

The checks follow the fixture's board. Cell (5, 3) is disabled and must show a red mark on white, about 255 red and 155 green. Cell (6, 3) is enabled and must be exactly white, which also shows that the background picture, a mid grey, does not reach it. The standing log runs from (4, 6) down to (4, 10). I test only its ends, because the way at row 8 passes through (4, 8) and its blue line would spoil the brown there. Insert and a middle click leave a selected log at (2, 12). The selection is drawn again on top, added in (255, 255, 0, 200). So I expect roughly the wood colour plus wood times (1, 1, 0) times 200/255, with blue left at 19.

For the way from the hero at (1, 8) to the exit at (7, 8), I sample halfway between the centres of (2, 8) and (3, 8) on the row's y. That point avoids the hero and exit markers and any cell centre. I assert only that blue beats red by more than 60, since the line's exact colour and blending are details I do not want to freeze.

Blending and rounding can move a channel by a little, so every colour check but the way's uses EXPECT_NEAR with a tolerance of 3 or 4, except the enabled cell, which must be pure white. I need new includes for the graphics headers and for std::array, which holds the compared triples.